Platform-specific details are scattered through shared code as #ifdef blocks. The logger picks its own fallback folder and does its own file opening and 64-bit seek/tell per OS. MySQL client library naming and local-connection handling, and the question of how path roots behave, also differ between Windows and Linux. This logic should live in one place so shared code stays OS-neutral, and Linux and Windows should behave consistently.

The logger source currently carries a kFallbackFolder chosen by #ifdef, its own SeekEnd and Tell helpers wrapping _fseeki64/_ftelli64 or fseeko/ftello, and an #ifdef in xFileLog::OpenFile that either widens the mode for _wfopen or calls fopen on FsPath. I want this file to call the platform layer only. So the Linux platform source gains OpenFile (fopen on FsPath), FileSeek64 (fseeko with the offset cast to off_t) and FileTell64 (ftello cast to int64_t). The Windows side gets the same three names, and the fallback folder moves into the header as kFallbackLogFolder. The logger's SeekEnd then becomes FileSeek64 with SEEK_END, and the widening of the mode happens once, in the Windows OpenFile.

While I am here I also add the other per-OS answers that shared code will need. IsFileSystemRoot is true on Linux only for a lone separator. BareDriveExists returns nullopt on Linux, since there are no drives there. MySqlClientLibraryNames lists libmariadb.so.3, libmysqlclient.so.21 and libmysqlclient.so. MySqlLocalConnectionArgument returns nullopt for an empty pipe name; on Windows it falls back to "pipename". Callers of these probably still need updating, which I should check. Tests should pin down that IsFileSystemRoot accepts "/" and "\" but not "//" or "". They should also check that a log file larger than the rollover size still reopens with "wb+".